In the records creator's history screen, FUTA and SUTA are worked out against the year-to-date wages stored on each employee record. Those stored totals do not include the pay records the creator itself writes. So months saved one after another keep taxing pay that has already passed the wage base. A stored total with no pay records behind it counts even though no pay record shows it. The unemployment taxes should follow the main program's pay run: the wages already paid are the employee's pay records on file earlier in the same year, before the period being entered.

Right now `HistorySheet::ComputeUnemploymentTaxes` opens the employee file and takes `YTDGross` from the record at the row's index. It passes that value with the row's gross to `UnderBase` for both the FUTA and SUTA maximums. The code's own comment admits the flaw: the creator's own entries are not in those stored wages. If I enter January, save it, and then enter February, February is taxed as if January never happened. The stored figure is also independent of the pay records. An employee seeded with $6,500.00 of `YTDGross` and no pay records gets less taxable pay than the records justify.

The fix is to take the wages before the period from the pay records, as the main pay run does. The pay-records totalling code already reads a file in one pass and adds up the records in the year. I mean to give `yearTotals` an optional bound so it skips any record dated on or after a given day. A small `YearGrossBefore(employeeNo, date)` can then return the gross element for a cutoff of `std::floor(date)`. When there is no pay records file it returns zero. I could instead refresh `YTDGross` on the employee record after each save and keep reading it. But that keeps two sources of truth, and it still counts stored figures that no record supports.

The sheet needs a date for the cutoff, so `Calculate` and `ComputeUnemploymentTaxes` gain a `double date` parameter. The screen probably passes its period date. I also want to look the employee up by the `EmpNo` cell of the row rather than by row position, since the pay records file is named by employee number. There is one more wrinkle. Saves made earlier in this session may not be visible yet through whatever the lookup reads. So `Save` should report the records it has just written with `NoteSavedPayRecords`, and the sheet asks a session-aware `YearToDateGross`. That helper probably combines what is on file with what this session has noted. I still need to confirm it does not count a record twice once the record is on disk.

Edge cases. Records from another year are skipped, as before. Records dated on the period date itself, or later, are left out because of the `>=` comparison against the floored day. This keeps a re-calculation from counting the run being entered. A row with zero gross still short-circuits before any file access. An employee with no pay records at all counts as nothing paid.

The `HistoryTest` expectations change as a result. The second employee's $6,500.00 lives only in the stored totals, so it no longer reduces the taxable part. FUTA rises from $12.00 to $21.00 and SUTA from $54.00 to $94.50, both after Calculate and in the saved summary record. I will update the comment on `open()` to say the bases count only pay records.

The wage-base test should write a single employee once. For each case it should delete the pay records file for 1001, append one paycheck dated 15 January 2026 carrying the prior wages (none when the amount is zero), and call Calculate as of 31 January 2026. That checks that the bases come from dated pay records within the year. A further check would be worthwhile: a record dated on the calculation day itself should not count.